Turning a Windows error code into readable text ("error 5: Access is denied") lives inside the pack tool's file-tree code as its own helper. Other parts of the project that call Win32 could use the same wording, but they cannot share it without depending on the pack tool. The helper should live in the shared platform layer. Every pack message about a failed copy, move, write, read or listing should stay the same.

Right now the pack tool's file-tree header declares `errorText(DWORD)`, which returns a code with the platform's text for it. The stage writer, the work-folder and swap code, the zip writer and the file-tree code all call it inside their failure paths. They catch `GetLastError()` into a local before building the `WriteError`, `AppFolderError` or `runtime_error` message. I am taking the declaration out of that header and pointing every caller at `systemErrorText` from a new platform/system_error.h, so there is one formatter at platform level. Renaming it now, rather than just moving `errorText`, makes it plain that this is the general platform version and no longer pack-specific. The file-tree code also has its own `FindHandle` RAII class. It can go in favour of a shared `ScopedFind`, and its invalid-handle check becomes a plain boolean test.

The catch-first ordering has to stay. `GetLastError()` must be read before any string work, because building the message could overwrite the code. The `SetLastError(error)` dance in `copyFile` stays too. I still need to check that no other caller in the project uses `errorText`. A test should pin the exact output text, such as "error 5: Access is denied", so the move doesn't quietly change any message.